When Ilvane ends, nothing says why. The end can come from the main window's "Quitter" button, the tray menu's "Quitter", or the window's close box. Each should leave a line on standard error naming the way it was left, so that an unexpected end can be told apart from a requested one.

Today the three ways out all go through TrayActions::leave, which takes only a bool saying whether to repaint the screen. The main window's cmdEND_Click passes true, closeEvent passes false, and Quitter passes true. Then frmPrincipal::endProgram emits programEndRequested with no argument. By that point the bool cannot tell the quit button from the tray menu, so the reason is already lost. I will replace the bool with a Leaving enum that has three values. The repaint then happens only when the way is not CloseBox. A static reasonOf turns each value into a French sentence. The sentence is passed through TrayHost::endProgram and the programEndRequested signal, so main can hand it to whatever prints it.

The main window and the host interface need the QString parameter, and both callers in the main window need the matching enum values. A data-driven test should do each of the three actions once. It should check that exactly one end signal is emitted, and that its argument contains the expected phrase for that way of leaving.